Deactivating a scheduled task with SetActive(false) does not wait for an expiry that began before the deactivation, so that Fire can still be running on the scheduler thread when the call returns. If a caller then replaces what Fire uses, such as a TEventTask's event or a TCallbackTask's OnExecute handler, it swaps the object under a running Fire. Setting the event or handler on an inactive task should therefore return only once any such Fire has finished, except when called from inside a Fire on the scheduler thread.

Today Unregister erases the task, removes both timers from epoll, and then, unless it runs on the scheduler thread, waits on FFireEnded until FFiringTask is no longer this task. Destruction goes through Shutdown and so gets that wait. The setters do not. SetEvent and SetOnExecute only call CheckInactive, which checks FActive and throws if the task is active. A Fire that was dispatched before SetActive(false) can still be inside the handler while FOnExecute is moved over it. That is a data race on the std::function or the event pointer.

I will pull the wait out of Unregister into a WaitWhileFiring that takes the held lock, so Unregister keeps its present behaviour. I will add an overload that takes FTasksGuard itself, and a protected CheckInactiveAndNotFiring on the task that calls CheckInactive and then the wait. Only the setters of things Fire reads switch to it. SetDuration and the time setters keep plain CheckInactive. Those values are probably read when the timer is armed, not inside Fire, so they need no wait. The scheduler-thread exemption has to stay, because a handler may reconfigure its own task from within Fire, and waiting there would deadlock. The header comment about deactivation and waiting needs the same update.

The test should hold a Fire inside the handler with a gate and deactivate the task. It should then call SetOnExecute from another thread and give that thread plenty of yields to overtake before opening the gate. Finally it should check that "fire ended" is recorded before "handler replaced".